Callers who need anything beyond plain statements have to reach past the database layer into the raw engine handle. Registering a custom SQL function means every caller writes its own engine callbacks and value conversion, and these drift apart; one reads blobs as text, for example. The insert-id and change-count accessors can also report what an earlier statement wrote when the latest statement wrote nothing. I want the layer to cover these needs itself: writes report their own effect, queries report failure plainly, and custom functions take and return ordinary values. The raw handle should then stop being public.

Today `Database` gives out its `sqlite3 *` through `handle()`. `exec` returns a bare `Outcome`. `query` returns a `QueryResult` whose `error` field the caller has to remember to check. Separate `lastInsertRowId()` and `changes()` read the connection's state after the fact. The value-adjustment code and a store test both register functions by calling `sqlite3_create_function_v2` on that handle. Each has its own `sqlite3_value` reader, and the adjustment one has no BLOB case, so a blob falls to the text branch. Writing results goes through `sqlite3_result_*` directly. The engine is leaking into code that should only see `QVariant`.

The counters are a separate bug. The engine does not reset the last insert rowid or `sqlite3_changes` when a statement inserts or changes nothing. An UPDATE that matches no rows, or a SELECT, run after an INSERT reads as having written what the INSERT wrote. So I make `exec` return `Result<Written>` carrying both numbers, measured around that one statement. Before it runs I note `sqlite3_total_changes64` and set the last rowid to 0. Afterwards I trust `sqlite3_changes64` only if the total moved, and otherwise report 0. Then the separate accessors can go. `query` becomes `Result<Rows>`, so a failure is the error and not a half-filled struct. For the transaction check some caller probably made through the handle, I add `inTransaction()` built on `sqlite3_get_autocommit`.

For functions I add `registerFunction(name, arguments, SqlFunction)`, where the function maps a `QVariantList` to `Result<QVariant>`. I could have added a thin wrapper that still passes engine callbacks, but that would keep engine types in callers. Arguments are read with a full switch that includes BLOB as `QByteArray`. Results are given back typed exactly as a bound parameter is. To keep those two paths from drifting, I pull `typeOf` and `textOf` out of `Statement::bindValue` and use them in both places. Bool still goes in as integer 1 or 0 through `toLongLong`, and QDate still goes in as ISO text. A failed result becomes `sqlite3_result_error` with the error's text, so it surfaces as the statement's error.

Ownership needs care. I heap-copy the function and pass a destructor to `sqlite3_create_function_v2`. The engine calls it on replacement, on close, and also when registration is refused, so I must not delete it myself on failure. Every function is flagged deterministic. That fits the current users, but it is worth noting for anyone who later registers something impure. On failure I build the error from the extended errcode and errmsg.

Callers of `exec`, `query`, `lastInsertRowId`, `changes` and `handle` all need updating. The value-adjustment code becomes pure `QVariant` in, `QVariant` out, and its `sqlite3.h` include can go; it probably also stops needing whatever it took from `shell/SqlFunctions.h`. The jetlike test captures its counter in the lambda instead of using user data. Tests that truly need the engine get `DatabaseTestHooks::engine`. I also spell out `isError()` and `ok()` in conditions instead of relying on contextual bool conversion, probably because that conversion is going away.

Tests should pin down the following:
- An INSERT followed by an UPDATE matching nothing reports 0 changes and rowid 0, and a following SELECT through `exec` does the same.
- A multi-row UPDATE reports its own count.
- A registered function gets integers, doubles, NULL, text and blobs back as the matching `QVariant` types, and its returned values come out typed as bound ones would.
- A function error becomes the query's error text.
- A bad registration returns an error without leaking or double-freeing.
- `inTransaction` flips inside a `Transaction`.